With focal correction on, the RGB-D stereo calibration runs a board search in each extra image using the shared work area. If an extra image is wider or taller than every capture, that search runs past the scratch and corrupts memory. Such input should be refused with QXB_STS_ERR_BAD_ARG before any work starts. Nothing should be printed, and the output and scratch should be left untouched.

Today, when cfg->nParam1025 is 1, QXB3D_BINOSTEREO_RGBD_StereoCalib checks only that each of left1, left2, right1 and right2 has a non-null plane[0] and that focalTargetUsable passes. Later it computes maxSize from the larger of the left and right widths and heights, and stereoCalibLayout lays out the scratch for that box. The extra images never go through that layout, so a larger one sends the board search beyond the area the caller sized. The scratch is correctly sized for the captures, so I won't fix this by growing it. I'll refuse the input instead. I'll move the maxSize computation up, before the focal-correction block, and after the focalTargetUsable check I'll reject any extra image whose width exceeds maxSize.width or whose height exceeds maxSize.height. This needs a small shared helper, extraFitsWork, next to focalTargetUsable. Because the comparison is per axis, an image that is one pixel wider, or one pixel taller, is refused even when its area is small.

QXB3D_BINOSTEREO_RGBD_Calib has the same flaw, with maxSize also covering rgbSize, so it gets the same check. Both header comments should list the new BAD_ARG case. The test should run both entry points with one extra slot at a time made larger, using 2400 x 2000, 321 x 240 and 320 x 241 against 320 x 240 captures. For each case it should expect BAD_ARG, no printed output, unchanged output, and an untouched canary around the scratch.